The indicators window (F6) shows "met" results wrongly. Every indicator that has a target shows in red as not met, even when its value reaches the target, and the exported table gives N where it should give Y. The summary table is also too wide. Its first column repeats the section name on every row and pushes the indicator name aside, and the splitter leaves little room for the charts on the right. Please fix the met test so that reached targets show green and export as Y. Please also make the summary compact, leading with the indicator name while keeping the section easy to find.

The summary table has five columns: section, indicator name, value, target and result. `setRow` right-aligns every column from index 1 except index 1 itself, so the name stays left-aligned. `compute` fills each row this way and then puts the current cell on column 1. `metColour` compares the text from `targetMetText` with `QLatin1String("ถึงเป้า")`. That literal is Thai, so its UTF-8 source bytes are read as Latin-1 characters. The resulting string can never equal the real Thai text, so the comparison is always false and every judged indicator gets the red colour. The row builder for the exported table makes the same comparison, so it writes N every time.

The fix for the met test is to compare against `QStringLiteral`, which decodes the text as UTF-8, in both places. I prefer this to comparing a flag, because `targetMetText` already gives back this string and the two call sites only need a correct literal. Any other place that compares Thai text through `QLatin1String` probably has the same bug and still needs checking.

For the layout, I drop the section column and attach the section to the name cell as a tooltip. That keeps it available without spending width on every row. The name then moves to column 0. The exception for column 1 in `setRow` would now left-align the value column, so the test becomes plain `c >= 1`, which right-aligns every numeric column. `setCurrentCell` has to move to column 0 as well. Setting the tooltip through `m_summary->item(int(i), 0)` is fine because `setRow` has just created that item. Stretch factors alone do not fix the opening widths, so I also give the splitter starting sizes of 520 and 820. This keeps the same rough 2:3 split, and the stretch factors still apply when the window is resized. The charts beside the table also need tidying. The area chart should leave out areas with no value, and its target line has to span only the bars actually drawn.

The window test that read the name from column 1 must now read it from column 0. The export test should pin the earlier failure with a row whose target is reached, such as the treated-abnormal indicator at 100.00 against a target of 90, and check that its MET field is Y. A row with no target should still leave the field empty, because the export writes an empty string when the met text is empty.